KORVANTE.exe does not yet start the resident program. It scans the drives once and exits, so there is no window, no tray icons and no monitoring. The start-up needs to work as intended. On Windows older than 7, or without administrator rights, the user should see a single explanatory box and nothing else should happen. With no drives, the window should open and explain that S.M.A.R.T. is unavailable, with only publishing enabled. With drives, the program should run hidden in the tray and monitor them. It should also react sensibly when drives are plugged in or removed.

Today the entry point only calls ScanDrives and returns. The main window code already has CreateMainWindow, the button table, OnCloseRequest and a window procedure that handles power broadcasts, commands and WM_CLOSE. WM_CLOSE just calls ExitProcess(0). Nothing drives these pieces, so I want one start-up function in the main window module, RunProgram. ProgramMain will call it with the command line, and it returns the message loop's exit code.

The checks need a fixed order. Creating the window comes first, because the error boxes are owned by MainWindow. If the window cannot be made, there is nothing to show anything on, so I return 0. Next the OS generation: below 7 gets the "Windows 7 or higher" text. Then OpenSCManager as the administrator test. Each failure shows a box with InfoCaption and flags MB_ICONERROR | OwnedBoxFlags, which should come to 0x50010, and then calls ExitProcess(0). I put the return after EndWithBox anyway so the control flow is clear. Neither check may touch the registry, the drives or the timer. A test should pin this down: one box with the exact text, caption, flags and owner, one exit code of 0, no KORVANTE key, no drive requests and no timer.

After ScanDrives, an empty DriveTable means diagnostic mode. The report box gets the "not available" text, only the PublishId button stays enabled, and the window is titled and shown. I deliberately leave the thick frame and maximize box alone, so this window stays resizable. There is one wrinkle: "UnInstall" must still reach the installer dispatcher even without drives, otherwise a machine with no usable drives could never uninstall.

With drives, StartResident does the full setup. It runs the installer dispatch, or opens the settings key when no dispatcher is wired in. It disables defragmentation when idle tasks are unavailable, loads each drive's persisted state, runs the performance window, strips the resize styles, and creates the tray icons. On the first start it writes InstallationSuccess and shows a balloon. It registers for disk interface notifications, deletes a leftover KORVANTE.exe from an update download in the temp folder, trims the working set, starts the monitor timer and enables friendly URLs in the report box. The installer, restart, self-delete and performance window stay as optional MainCalls hooks, so the simulated tests can leave them null.

Device changes follow one rule: the drive set is never edited in place. On arrival, failed query-remove or remove-complete of an interface or handle broadcast, the program restarts through the logon task, once. An atomic RestartPending guards against the burst of messages that one plug event produces. The icons are released only if a restart callback exists; otherwise they must stay. DBT_DEVICEQUERYREMOVE on a handle is different. Our open handle would block removal, so I stop the monitor timer and close that handle. If a DriveRecord owns it, I reset the record's handle to 0 under a DriveWriter instead of calling CloseHandle directly, so the record does not close it a second time. I return 1 to grant the removal. A broadcast with lParam 0 is ignored. This needs platform support for RegisterDeviceInterfaceNotification and ReadDeviceBroadcast, plus #undefs for the Windows A/W macros that the new names collide with.

WM_CLOSE also gains a cleanup step. In diagnostic mode, a program run from the temp folder, meaning a download, triggers its self-deleting batch before exiting. I compare the module's folder including the trailing backslash with GetTempPath. ResetMainWindow must clear RestartPending so tests stay independent. Tests should also cover the resident start: hidden window, fixed frame, icons, the timer, the first-start registration, and the deleted temp file.